While text is being typed on the picture, digits and other keys also reach the focused control. Typing a number into the text can then change an offset or the picture number. Key presses meant for the text should go to the text only. When no text is being typed, keys should reach the controls as usual. Ctrl+S and Ctrl+Z should keep working.

The window's eventFilter takes every key press once, at the focus widget or at the window itself. It feeds that press to FormKeyDown, and each character of it to FormKeyPress. It then returns false, so the focused spin box or field also gets the key. That is why a digit typed into the text also edits an offset or the picture number. The filter also runs whether or not a text is being typed.

I plan to act only when ToolController::isTyping(State) is true and the watched widget belongs to this window. In that case I take the press at the first widget it reaches, build a ToolContext, pass the key code and text to Tools.handleKey, and return true so nothing else sees it. When not typing, the filter returns false and the event goes on unchanged. Shortcuts are matched before the key press, so Ctrl+S and Ctrl+Z should still fire. A test should check three things: digits typed mid-text leave the offset and picture fields unchanged, those fields still take digits when not typing, and undo still works while typing.